The quillon-cli tool can only initialize data, build a demo, and preview a survey's questionnaire page. To inspect a survey's collected answers you still need the GUI, and there is no scriptable export. The CLI should also list a survey's collections by import day, and let you delete chosen days. It should also write the survey's worksheet for a span of import days, or for all of them, as CSV or XLSX. Optional SPSS-style output and a chosen language should be supported.

Today RunCli pops the first argument and looks it up in a small map of command handlers, which holds only init, preview and demo. kUsage describes just those, plus whatever precedes them. To add two commands I give each a handler with the same signature as cmdPreview, declared next to it in the shared header. Then I add them to the map and the usage text. A table entry is the right fit here. Special-casing the names before the lookup would bypass the "unknown command" path and the uniform argument handling. In the usage text I spell out that worksheet needs either --from D and --to D, or --all, plus --format csv|xlsx and -o FILE.

Supporting --all needs the full date range of a survey's answers. So I add a dialect query, WorksheetAllDates, that returns the count and the min and max SyncDate over Responses joined to Questions. A helper, ReadAnswerSpan, wraps it. The handlers probably also need the "no responses" and "too many columns" messages in both languages. A survey with zero answers should yield the no-responses message, not an empty file. Tests should check that both commands dispatch, that a missing --format or -o is rejected, and that --all covers exactly the first-to-last import days.